A stop that the macOS helper daemon fails can leave the connection status wrong. Sometimes nothing is published and the window stays at "disconnecting". A daemon that is gone from its socket is treated as if its core still runs. A core that a stop did end after all, or that another client stopped, is later reported as a crash. After every failed stop, the status should follow what the daemon says its core is doing. A core ended by a stop should show as disconnected, not as a fault. Probes should also use only the controller address and secret from the configuration being started.

Today, when `stopViaHelper` fails, it asks `MacHelperClient::coreRunning()` and starts from `runs = true`, so any exception counts as "still runs". That includes a socket error, which means the daemon is gone. When the core runs and the run is our connected daemon run, it re-emits connected and restarts the watch. In every other running case it rethrows without publishing anything. `stopVPN` papers over one of those cases: it emits connectError only if it called off a start. The node controller has its own fallback for the rest. It queues a `currentState()` read after a failed stop in case nothing was published. So what the window shows depends on who caught the failure.

I'll pull the question into one helper that never throws and returns three answers: runs, stopped or unknown. It carries the daemon's error text, and whether its status says "stopped" (ended by a stop) rather than failed. A socket error counts as stopped, as `_daemonCoreRuns` already treats it. Both `_daemonCoreRuns` and `_stopViaHelper` then use this helper. In `_stopViaHelper` every outcome publishes something. Our own connected run whose core still runs goes back to connected, the watch restarts, and the stop throws. If the core is stopped, we stop any in-process core, emit disconnected and return normally. A core that runs but isn't our connection, or no answer at all, becomes connectError, and the stop throws. In those two cases we still stop an in-process core first, because that one is ours whatever the daemon does. With that contract, "a stop that throws has always published its status", the `callsOffAStart` branch in `stopVPN` goes away. The node controller can drop `_disconnect` and `_showCoreStatusAfterAFailedStop` and call the connection service directly. Statuses arrive in order, so the published one replaces its "disconnecting" guess. I could keep the controller's `currentState()` read, but then two places guess, and they can race.

The watch needs two fixes. First, when the daemon reports its core stopped by a stop, the watch should not turn that into a fault. It should mark the run stop-requested and tell the health monitor the exit was expected. Probably that is what `onCoreExited(true)` means, which I should confirm. Then it records observability and emits disconnected. Second, a failed stop restarts the watch while the earlier watch may still be sleeping. `stillOurs` only checks the active run and `stopRequested`, which the failed stop resets to false, so both loops would report the same end. I'll give each run a counter that each new watch increments, and only the latest watch may continue.

Separately, `_startAndWait` calls `controller.updateFrom(config)`, which probably merges into what an earlier configuration left behind. The probe and live speed should use exactly the address and secret this configuration makes the core listen on. So I'll replace the settings with ones built from the config. While there, `start` is only used internally, so it becomes private `_start`. I still need to check other callers of the public `start`.

Edge cases: the "unknown" answer used to be optimistic and now pessimistic. That is intended, since showing a core as gone when it may be running is worse. The stop-driven end in the watch must still respect `stillOurs()`, so a newer run or an explicit stop won't emit a stray disconnected.

Tests should cover each failed-stop branch. Status "stopped" should give disconnected with no throw. A socket error should give disconnected. Our connected run still running should give connected, a throw, and a resumed watch. A foreign running core should give connectError and a throw, with the in-process core stopped. Unknown should give connectError and a throw. Also: a watch that sees "stopped" emits disconnected and no error. Two overlapping watches report one end. The controller address reflects only the new config.